The "CPU test" menu action does nothing useful today. It only forwards to an optional hook, and without one it shows a "not yet available" notice. The reader needs this test to measure how long one shutter step costs on this machine, because that per-step correction keeps the reading speed honest. The test should run the shutter down the page with no sleep between steps and take the mean step time as the new correction. It should store that value, show the figure so the user can see the test ran, and then leave the page and the reading state as they were.

Right now ActionCPUTest calls Seams.CpuTest if it is set and otherwise calls NotYetAvailable. The engine has no way to measure StepOverhead itself. The reading clock ticks at a paced interval, so it cannot show the bare cost of a step. The test needs its own clock with an interval of zero that runs on the user-interface thread. The view gets a SetCpuTestClockEnabled hook, and the form drives a second TQvlThreadTimer that calls engine_.CpuTestTick. The measuring itself stays in ReadingEngine, where it can be tested with a fake clock.

StartCpuTest does nothing if a test is already running. It pauses any reading in progress, because those shutter ticks would spoil the timing. It zeroes StepOverhead. A short page has empty lines, so it saves LettersOnPage and EmptyLinesOnPage and clears the empty lines, which makes the shutter travel a full page. One lap is (LinesPerPage + TravelExtra) * LineHeight steps, clamped to at least 1. The first tick sets IsRunning and starts the watch with Now(), the monotonic clock, so midnight or a clock change do not count. Each tick advances and paints the shutter. At each lap boundary before the last, the shutter resets to the top. After 5 laps, StepOverhead becomes the elapsed time divided by 5 * laps. The test clock then stops, the figure goes to ShowTickOverhead with four decimals, and CpuTestFinished receives it. Finally the saved page counts come back, PageEnded is cleared, and OverheadSamples and OverheadSum are zeroed so the running measurements start over. RecomputeInterval then runs with the new correction. On the form side, the value is stored through StoreStepOverhead as a shortest decimal, the window title shows the result, and the status line returns later. The form's destroy path must reset cpuTimer_ too.

An engine test should check, with a fake clock advancing 0.25 ms per tick, that there are exactly 5 * CpuTestLaps ticks. It should also check that StepOverhead comes out near 0.25 and that the label is six characters long. Finally it should check that the counters are zeroed, the empty lines and letters are restored, and TimerIntervalMs is positive.